Whether a site allows moving more stock than a warehouse holds (the bz3 flag in sys_Var) is read in more than one place, each with its own copy of the query. The check should have one shared home, so every caller that weighs a transfer against stock asks the same thing.

This file keeps a private SiteAllowsShortages that runs "select bz3 from sys_Var" through FirstValue and FlagIsSet. Elsewhere, ShortageNoLongerAllowed, which re-checks a line before saving because the administrator may have forbidden shortages meanwhile, spells out the same query inline. So there are two copies of one rule. The natural place for it is next to JudgeStock, whose own comment already calls shortageAllowed "the system flag bz3". I am moving the function beside JudgeStock and declaring it in that header with a note that it reads the flag as it stands now. That header probably comes in through lines/BatchChoice.h, so this file drops its static copy and includes that header instead.

The behaviour must stay exactly the same. Same query, same FlagIsSet reading, and a fresh read on every call rather than a value cached when a screen opens, since the point of the save-time check is to see a flag flipped mid-session. ShortageNoLongerAllowed switches to the shared call. A test should pin that a line whose shortage was accepted is refused once bz3 reads as forbidden. Callers in this file keep their existing calls and need only the new include. Any other inline copy of the query still needs a search.